The POSIX publishing-files code manages raw file descriptors by hand in two different styles. Writes go through a small wrapper kept private to this file. Reads of small files call open, read and close directly, with a close repeated on every error path. The project now needs the same kind of descriptor handling in other places, such as reading a package in pieces while checking its signature. Each copy is another place where EINTR handling, close-on-exec or cleanup after an error can drift. Reads and writes here should use one shared, tested file wrapper, and every caller should behave as it does today.

Today the file defines a private Descriptor class. Its constructor opens with O_CLOEXEC and throws ErrnoError with the operation name the caller passes. WriteAll loops on write and retries on EINTR. SyncAndClose runs fsync and then close, and throws "Write file" if either fails, except that a close failing with EINTR is ignored. CreateNewFile and WriteFile both use it. ReadSmallFile does not. It opens the path itself and returns nullopt on ENOENT. It reads 4096-byte pieces, retrying on EINTR, and closes the descriptor by hand before each of its two throws and again at the end. This is the same resource handling written twice, and the manual version is the one most likely to leak when someone edits it.

I am moving both to a shared PosixFile under platform/posix. Its constructor takes the path, the open flags, the operation name and an optional mode. It provides Read, WriteAll and Close, plus descriptor() and path() accessors, and its destructor closes whatever is still open. Once that exists, Descriptor has no reason to stay. The only thing specific to publishing is making the bytes durable before a rename, so I keep that as a free SyncAndClose(PosixFile&). It calls fsync on file.descriptor(), throws "Write file" with file.path() on failure, and otherwise calls file.Close(). On an fsync failure I no longer close by hand, because the destructor handles it during unwinding. I still need to confirm that PosixFile adds O_CLOEXEC itself, retries EINTR in Read and WriteAll, reports "Read file" and "Write file" as before, and treats a close that fails with EINTR the way the old code did. If any of those differ, the shared class should change rather than this file.

ReadSmallFile becomes a loop that runs while Read returns a nonzero count. It appends each piece and throws EFBIG once the total goes over maxBytes. The early throws no longer need a manual close. To keep the missing-file result, I check Exists(path) first and return nullopt when it is false, and only then construct the file with "Open file". One difference needs weighing: a file removed between the check and the open now surfaces as an "Open file" error instead of nullopt. The old code saw ENOENT directly from open. I also want to check what Exists reports for a dangling symlink compared with what open did.

WriteFile opens without O_CREAT, so the 0644 mode it used to pass had no effect. I drop it and rely on the default mode argument. CreateNewFile keeps its flags and mode. It still opens before the try block, so if the path already exists, the O_EXCL failure throws without the catch unlinking a file this call did not create. That ordering matters, and it stays the same.

Other code that will use the shared class, such as the verifier reading a package in pieces, probably changes alongside this. The benchmark's peak-memory check on pelk-publish verify only means something if those reads really go through bounded pieces.

Tests should pin down several things. ReadSmallFile returns nullopt for a missing path. It returns the contents when a file is exactly maxBytes and throws EFBIG when a file is one byte over. CreateNewFile on an existing path throws and leaves that file untouched. CreateNewFile writes the bytes with the requested mode. WriteFile on a missing path fails with "Open file" and does not create the file. Where the test harness allows, they should also check that descriptors are not leaked across the error paths.